The court-list checking code, its tests and its benchmark have drifted from the project's formatting style. Several lines run past the column limit, some include lists are out of order, and a few hand-aligned blocks do not match what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring these files into line with the project's formatting so later changes show only real edits. Nothing about how the checker behaves should change.

The test file for the court list gets formatter churn in several places. `<QLineEdit>` sits at the end of the Qt include block instead of in alphabetical order between `<QImage>` and `<QPainter>`. The `plainList` and `numberedList` helpers open `QStringLiteral(` on one line and indent the literals under it, which the formatter would lay out differently. The `summary` helper splits the `.arg(...)` arguments awkwardly. The `caseKeys_data` rows put both streamed values on one line. The `findChild<QLineEdit *>` call that sets `txtListDate` in `theScreenShowsTheDangerFirstAndAddsIt` runs over the column limit. The sibling sources have the same problems: an over-long `std::async` line in `checkListFile`, long conditions in `check`, a hand-packed `csvOf` header, the `commonWords` table whose columns are aligned by hand, and a trailing comment in `findListings` with extra padding.

The cause is plain. These files do not match what the formatter produces, so every later edit that does get formatted would drag these lines along with it. I want to do it in one change that does nothing else, so a reviewer can check that it is pure layout and later history stays readable.

I will let the formatter decide the layout and not tidy by eye. The way the code looks now suggests other options, such as keeping the aligned `commonWords` columns or the one-line `newRow` pairs, which many people find easier to read. But if I keep them by hand, the next formatter run undoes them, and the churn I am trying to remove comes back. The `caseKeys_data` rows break after the first literal because the formatter breaks before each `<<` when operands are string literals. That is less pretty but stable. The `commonWords` table gets re-aligned to its widest entry, `"RESPONDENT"`.

The edge cases are all about keeping the content exactly the same. The cause-list fixtures in `plainList` and `numberedList` are adjacent string literals joined at compile time, so rewrapping them must not touch a character inside the quotes. The spacing inside rows like `"  1   os 88-2025        Ram Lal ..."` is what the parser sees, and the near misses such as `OS 77/20251` and `OS 177/2025` must survive as they are. The same goes for the `hallHeading` regular expression, which only moves onto a new line under `QStringLiteral(`. Its two pieces must still join into the same pattern. In the benchmark, `<benchmark/benchmark.h>` moves up into the sorted angle-bracket group ahead of `<data/database.h>`. I expect no header there depends on include order, but it still needs a build to confirm. The rewrapped lambda in `BM_FindNumbersInText` still calls `.size()` on the result of `findListings`.

Nothing else needs to change in behaviour. The other files touched are only the ones in the same area that the formatter would also rewrite, and I will run it across all of them together so they are consistent. Any format-check step in the build should then come back clean for these files. Whether other parts of the project still have drift is a separate question worth a look, but I am keeping this change narrow.

No new test is needed, because there is no new behaviour to pin down. The existing suite covers it: `caseKeys`, `numbersInTheList`, the screen test and the rest should pass unchanged, and that shows the fixtures and patterns were not altered. I will also run the formatter in check mode over these files afterwards and confirm it reports nothing, so the change stays fixed in place.